The R744 entry points of the property library only offer volume from (p, T), plus enthalpy and entropy from (T, v). A caller that needs h or s at a given pressure and temperature has to chain VPTCO2 into HTVCO2 or STVCO2. A caller that needs the temperature at a given p and h, or p and s, has to iterate on those calls itself. This is slow, because the same states get evaluated again and again.

Please provide direct (p, T) enthalpy and entropy for R744 on the vapour or supercritical side. Also provide the inverse temperature lookups from (p, h) and (p, s). Where no such state exists, these should return NaN like the other CO2 functions. Exact repeat queries should be cheap.

Today VPTCO2 calls f->state(p, T, phase, s) directly and returns s.v. HTVCO2 and STVCO2 go through caloric with T and v. The general ILK side now gains the vapour-side inversions ILK_t_ph_V and ILK_t_ps_V, backed by the Fluid methods vapour_temperature_ph and vapour_temperature_ps. The R744 wrappers should offer the same capability: HPTCO2 and SPTCO2 for h and s at (p, T), and TPHCO2 and TPSCO2 for T at (p, h) and (p, s). The header already declares these, so callers must reach them by those names.

For the (p, T) pair I add one static helper, caloric_pT, which evaluates Phase::vapour. That matches what the header promises: the values equal HTVCO2 and STVCO2 at the volume VPTCO2 gives. I could chain volume() and caloric() internally, but that would compute the state twice. Instead I route the state evaluation through cached_state, in volume() as well. A solver calling VPTCO2, then HPTCO2, then SPTCO2 at one (p, T) then pays for a single evaluation. For the inversions, temperature_from maps any non-ok Status to NaN, so both the no-such-phase case and the out-of-range case come back as NaN.

All four new functions keep the existing pattern. They check args_ok and co2(), wrap the body in try/catch returning kNaN, and pass the result through finite_or_nan. I still need to look at how cached_state keys its entries and whether it is thread-safe, since these entry points may be called concurrently.

Tests should cover a few points. HPTCO2 and SPTCO2 must agree with HTVCO2 and STVCO2 at VPTCO2's volume. TPHCO2(p, HPTCO2(p, T)) should return T to about 1e-11 relative, and the same round trip should hold for entropy. Both vapour states below the critical pressure and supercritical states need coverage. An h below the dew-point value should give NaN, and so should a null option pointer.